When the real-time scope window opens, its plot area stays empty until the first block of data arrives. No frame, no grid and no scale appear, so the user cannot see where the trace will go or on what range. The same happens in the other real-time plots. The scope should draw its frame and its top and bottom scale labels from the moment it opens, and add the trace when data comes. Also, the two labels sometimes read identically, for example on a flat signal under autoscale. They must always show two different values.

Right now `CRTScopePlotCtrl::OnPaint` calls `PaintScopePlot` only when the owner's `DataShown()` is true. `m_DataShown` becomes true only in `ScaleAndPaint`, after a block has arrived, so until then nothing is painted. `OnInitDialog` computes the axis format from `m_FSMin[0]`/`m_FSMax[0]` but never sets `m_Lo`/`m_Hi`. That means there is no range to label even if painting were allowed. A second problem is in the labels themselves. Top and bottom are `FormatScopeAxisValue` of `m_Hi` and `m_Lo`, and when `ScopeRange` returns a range narrower than the label precision, both ends print the same text. The scale then tells the user nothing.

My plan is to paint unconditionally and keep only the trace tied to `m_DataShown`. `PaintScopePlot` will pass a count of zero to `ScopeTrace` before the first block, so it probably produces no pieces. The frame, grid and labels are drawn as usual. I still need to check that nothing else in `PaintScopePlot`, such as the grid or `X`/`Y`, depends on `m_Scale`/`m_Offset` having been set before the first `ScaleAndPaint`. In `OnInitDialog` I seed `m_Lo`/`m_Hi` from the full scale, so the first paint has a sensible range.

For the labels, I'd rather fix the range than the formatting. Printing more decimals in the paint code would make the labels disagree with `m_AxisDecimals` and with the rest of the axis. A new `rtdisp::ReadableScopeRange` works differently. When the two ends format identically, it recentres on the midpoint and widens by the smallest step the labels can show, doubling the step until the labels differ. The iterations are capped, and it leaves inverted, NaN or non-finite-midpoint ranges untouched. I call it both after seeding in `OnInitDialog` and after `ScopeRange` in `ScaleAndPaint`. The call must come before `ScopeScale`, so the trace is scaled to the same range the labels state. The label strings move into `TopLabel()`/`BottomLabel()` on the dialog so a test can read exactly what is drawn. The spectrum, bar chart and strip chart windows need the same frame-first treatment. The spectrum needs a default log axis from the full scale and must tolerate an empty `m_Ampl`.

A test should open each window with no data and sample pixels. It should find black outline pixels at the frame's left and top, screen colour inside, and ink in the scale area left of the frame. For the scope, it should also check that the top and bottom labels differ. A constant block under autoscale should still give two distinct labels.